The refusal check in SingleInstance::judge packs four conditions into one wrapped expression, and the test for leftover work data is buried in the middle of it. It is hard to read and review. It should read plainly while giving exactly the same verdicts and prompts.

Once the holder is not Alive, judge returns Declined only when four things hold. The verdict must be Empty, madeLockFile_ must be false, the work database kRegistDat must be present in folder_, and the user must decline in userTakesTheFolder. The present() call sits inside that chain, so the condition spills over two lines. Its meaning, that work is left behind in the folder, has no name. I want to pull that check into a named boolean, workLeft, and keep the rest as one short condition.

There is one side effect. Before, present() ran only after the Empty and madeLockFile_ tests passed. Now it runs every time the Alive check is passed, which adds a filesystem probe but does not change any result. I could keep the short-circuit by nesting ifs, but a named value reads better, and one extra existence check is cheap. What matters is that userTakesTheFolder still comes last and is only reached when the other three hold, so the interactive prompt appears in exactly the same cases.

Tests should pin this down. Judge should return Declined only for an Empty verdict, no lock file made by this run, the database present, and a user refusal. It should never prompt when the verdict is not Empty or when madeLockFile_ is set.